When a payload is transformed with several workers on Linux, the helper threads can sit queued behind the thread that started them on the same processor while another processor idles. This adds milliseconds, about as long as processing a small image takes. Helpers should begin on an idle processor straight away.

Today TransformPayload starts its helpers with emplace_back(RunChunks, ...), and that is all. The scheduler decides where each new thread runs. On Linux a new thread can be put behind its maker on the maker's processor. It stays there until the maker blocks or the next balancing tick moves it. For small inputs that delay is about as long as the whole job. I want the platform seam to offer a call that asks for the new thread to run on some processor other than the caller's. The call goes right after each helper is started, inside the existing try block.

On POSIX I read the caller's allowed set with sched_getaffinity, take out the current processor from sched_getcpu, and apply the result with pthread_setaffinity_np. I ask for nothing if there are fewer than two processors, if sched_getcpu fails, if its value falls outside CPU_SETSIZE, or if that processor is not in the allowed set. An empty mask must never come out of this. The setaffinity result is ignored, since this is a hint only. Other POSIX systems get a no-op. So does the Windows file, because the delay was never measured there. The header needs <thread>. A test should check that every allowed-set and error path leaves the thread runnable and that the output is unchanged.